The art generator keeps its seeded random generator, value noise, alpha blur, PNG writer and multi-size ICO writer as private helpers inside its own source file. Any other tool in the project that wants the same textures or the same reproducible image output would have to copy them. I want these pieces available to other code while the generator keeps producing exactly the same committed artwork. Its output must stay byte-identical from run to run, including the Windows icon, so the regenerated files never show spurious differences.

Right now everything lives in the anonymous namespace of this one file. XorShift32 and ValueNoise produce the deterministic mottling, blurAlpha runs three horizontal-and-vertical box-blur passes over an alpha channel to approximate a Gaussian for soft shadows, writePng forces ARGB32, a 96 dpi density and quality 0 so the PNG bytes are stable, and writeIco encodes one picture per size through Qt's ico plugin, cleans the uninitialised mask padding with clearMaskPadding, and then joins the single-picture files into one icon with its own header and directory. None of it depends on the artwork itself except writeIco, which calls drawIcon and loops over kIcoSizes internally.

That coupling is the one thing I have to undo before the writer can be shared. A general writer should not know about this program's icon or its size list, so I'll have it take the already drawn pictures as a sequence of QImage and a path. The caller in main then draws each size from kIcoSizes into a vector and hands it over. The conversion to ARGB32 that used to happen at the call into QImageWriter has to stay inside the writer, otherwise the bytes could change.

I'm splitting the helpers by concern rather than lumping them together: the noise, random generator and blur go to a texture module, and the PNG and ICO writing with their byte helpers and constants go to an image-file module. I'll include both headers at the top of this file. The ICO header and entry sizes and the PNG quality constant move out with the writers, since only they use them, and QBuffer and QFile are no longer needed here. kIcoSizes stays here because it describes what Windows asks this executable for, not a property of the file format. The colour helpers and gradients that are specific to this artwork, such as scaled and canopyGradient, stay where they are.

The edge cases are all about keeping output identical. The generator state must still default to the same non-zero constant when seeded with zero, ValueNoise must clamp indices the same way, and blurAlpha's integer division and edge clamping must not change, or every grass texture shifts. clearMaskPadding must still skip PNG pictures, which lack the 40-byte BMP header, and only touch 32-bit pictures whose mask fits in the buffer. The error messages still begin with "artgen:"; whether that prefix suits a shared module is worth a second look, but I'll leave it so the behaviour stays put. If the ico plugin is missing, main still skips the icon entirely.

Beyond this file, the build setup for the generator probably needs the new sources added, and I need to check whether the regeneration script or any other target should link them. The texture module has to include what ValueNoise uses, such as vector and algorithm, on its own instead of relying on this file's includes.

To test it, I'll regenerate all the artwork before and after and compare the files byte for byte, including pellimo.ico and every pellimo_N.png; any difference means the move changed behaviour. A second run after that should also match, confirming the mask padding is still cleared. A small unit check could pin the first few XorShift32 values for a fixed seed and check that writeIco writes one directory entry per picture passed in, with offsets that add up to the file size.